When the connection drops while a commit is on its way, the Firebird edit dialog only checks afterwards whether a new record was stored. A changed or deleted record whose commit was cut is not checked at all. Worse, "not stored" and "cannot tell" look the same. Accepting again can then redo or misreport work the server already carried out.

What is wanted: when a save or a delete turns out done, the dialog treats it as success. When the outcome cannot be known yet, the user is told so and told to accept again.

Today `RegistroGuardado` reads the row by key with the data set's refresh statement and returns a plain bool. It returns false both when the row is missing and when nothing can be asked: no refresh SQL, or a parameter that does not match `FFieldReturn`. The base class only asks about inserts. I want a tri-state answer, so I am renaming the method to `RegistroPresente` and having it return `std::optional<bool>`. Absence then also answers a delete.

An edit cannot be told by presence. Each row version carries the number of the transaction that wrote it, so I can look for the key with `rdb$record_version` equal to the cut attempt's transaction. `FTransaccionCortada` is cleared after the wait, so I am keeping the number in `FTransaccionPorConsultar`. The table comes from the data set's modify or insert statement. I am exposing that check as `EscritoPorIntentoCortado` so that editors writing other tables can use it; that needs a forward declaration of `TIBDataSet`.

An edit should only be asked about when its commit reached the server. I am therefore recording `FConfirmacionCortada` in `ConfirmarTransaccion` only when the transaction was started and not already lost, and clearing it at each new savepoint. Edge case: if the attempt did not post the record itself, finding nothing proves nothing, so `CambioGuardado` returns nullopt rather than false.

Tests should cover:
- a matching row version counts as saved;
- a non-match with `registroEscrito` set counts as not saved;
- with no transaction number, the answer is unknown;
- a commit refused locally is not flagged as cut.